When the log view's filter cannot make or write its temporary backup file, the error box does not help the user. If the file cannot be created, it shows only a bare reason with no folder. If writing fails, it shows the path but not the reason, so a full disk looks the same as any other failure. When $TMPDIR names a folder that does not exist, the file may even be attempted in the root folder.

The error message should name the folder or file and say why it failed. The filter should keep the text as it was and leave no file behind.

Right now ApplyFilter builds the backup path from QDir::tempPath(). Qt returns an empty string for a $TMPDIR that does not exist, so the pattern becomes "/kelvarin-filter-XXXXXX.txt" in the root folder. The user then sees an error unrelated to the folder they configured, or the file lands somewhere unexpected. The creation error reports only errorString() without the folder. The write failure inside the lambda reports backupName but drops file.errorString(), which is the part that says "No space left on device" or similar.

I'll add a small helper that reads $TMPDIR itself, cleans the path, and falls back to QDir::tempPath() only when the variable is empty. That way the file is attempted in the folder the environment names, and a missing folder fails there with its own reason. I prefer this to checking whether the folder exists first: QTemporaryFile::open already produces the accurate reason, such as "Not a directory", and I only need to report it. Both messages show the location through QDir::toNativeSeparators and then the reason after a blank line. The creation message now says "in the folder:" followed by the folder.

The test should cover plain and rich text. One case points $TMPDIR beneath a regular file and expects the exact creation message with the folder and "Not a directory". The other simulates a full disk and expects the write message to start with its heading and the folder path and include the reason. In every case Filtered() must stay false, the text must be unchanged, and the temporary folder must end up empty.